The launcher's UI tests and the UI benchmark each set up ImGui by hand in the same way: they make a context, apply the launcher style, build the font atlas and set a display size. The UI state tests also define their own fixture, which points the port and data folders at a temporary directory and gives the interface its own clock. Tests for pages 3 to 8 and new frame benchmarks are coming, and they need the same setup. That setup should live in one shared place, so the copies cannot drift apart and new tests stay short.

In this test file the `UiState` fixture sets `KV8_PORT_DIR` and `KV8_DATA_DIR` under a `TempDir`, creates the port and data folders, and sets `g.clock`, `g.screenshotMode` and `g.checksTime`. TearDown unsets the two variables and resets `g.clock` and `g.screenshotMode`. It has a `Data(name)` helper and a `now_` of 1000.0. `UiPickerBuiltIn.OpensTheBrowserWithoutZenity` copies the ImGui setup: `CreateContext`, `SetupStyle`, `GetTexDataAsRGBA32`, and a 1280x860 display. The benchmark's `Setup()` has nearly the same block. New tests will need this fixture too, and the new Mods and Achievements frame benchmarks need the context. Copying both again would spread the drift.

I am moving the context setup into the UI look code as `kv8ui::CreateHeadlessContext(width, height)`, so the benchmark can reach it, not only the tests. The picker test then calls it with 1280, 860, and the benchmark calls it and sets `DeltaTime` itself afterwards. I also set `ImGuiBackendFlags_RendererHasVtxOffset` in it. The benchmark draws hundreds of mod rows, which can push a draw list past the 16-bit index range, and the real renderer supports vertex offsets. So the headless context should behave the same. That flag is new for the picker test, but it only changes how large draw lists are split, so the test's outcome should not change.

The fixture moves to a shared test header as `kv8test::UiFolders`. I keep the `UiState` name here through an alias so that every existing `TEST_F(UiState, ...)` stays as it is. The moved fixture must keep `Data()`, `dir_` and `now_` accessible to subclasses, with the same defaults, so existing tests behave the same. I still need to check that `TempDir` and `fs` are available in the new header. These are refactors, so the existing tests passing unchanged is the main check. The new screenshot test for pages 3 to 8 will reuse the shared fixture data.